Today the only way to check whether an archive folder still holds what the recorder delivered is to look through the files by hand. The application's window has nothing for it. We want a File menu command that verifies the configured archive folder and reports the result in a dialog. It needs no attached recorder, only a folder that has been set. The command sits just above the separator before Exit, and it is greyed out while no archive folder is configured. This gives users a quick check of the archive's integrity from the desktop window.

Right now CMainFrame::CreateMenu builds the File menu as Refresh, Update data, Archive, a separator and Exit. UpdateCommandStates enables view commands through the child view and sets the check marks on the toolbar and status bar toggles. OnCommand handles Exit itself and passes anything it doesn't know to m_appHandler. Verification doesn't fit that handler path. It reads only the disk and never waits for a recorder, so the frame can own it the same way it owns Exit. I add an ID_VERIFY_ARCHIVE action right after ID_ARCHIVE, which keeps it directly above the separator. Its menu text comes from IDS_MENU_FILE_VERIFY_ARCHIVE.

The enable rule is simple: the command is on exactly when SettingsStore::ArchiveFolder() is not empty. It must not depend on recorder state, or users who only want to check old archives would be blocked. In OnCommand I read the folder again instead of trusting the action's enabled state. A trigger can arrive after the setting has been cleared but before the states are refreshed, so when the folder is empty the command does nothing. When it is set, VerifyArchiveDialog::Run(this, folder) does the work and shows the result. The result dialog's figures depend on the default QLocale. That locale has to be set before any dialog runs, so setting it early in InitInstance is probably the right place.

The test should pin down the menu position: the verify action, then a separator, then Exit. It should check that the action is disabled after the archive folder setting is cleared and enabled once it points at a real folder. It should also trigger the action against a small test archive and confirm that VerifyResultDialog's summary reads IDS_VERIFY_ALL_MATCH with a count of 1. The setting must be removed afterwards so it doesn't leak into other tests.